The viewer's photo header toolbar builds every gap between its icon buttons by hand. Each gap spells out a width, a height and two size policies, and other screens repeat the same boilerplate. It is easy to get a gap subtly wrong, and hard to see which gaps are fixed and which stretch. I want this header's spacing written the same concise way as the rest of the client. The full-screen, zoom-in, zoom-out, rotate and close buttons must keep exactly the positions, sizes and stretch behaviour they have today.

Today `ViewPhotoHead::setupUi` lays out the header row by interleaving icon buttons with raw `new QSpacerItem(...)` calls. There is an expanding 92-wide gap before `m_quanping` and a fixed 24×24 gap after it. Fixed 24×20 gaps separate `m_fangda`, `m_suoxiao` and `m_xuanzhuan`, and an expanding 60-wide gap sits before the close column. At the bottom of that column, under `m_guanbi`, there is a 20×40 vertical spacer that expands vertically. Every horizontal spacer here uses `QSizePolicy::Minimum` on the cross axis, and the vertical one uses it horizontally. So the only meaningful variation is the main-axis size, the main-axis policy and, once, an unusual cross-axis height.

That repetition is the real problem. Each call carries four arguments, of which usually one or two matter, and the same pattern recurs in the photo viewer, the home page and the photo table items. I'm routing all of them through one shared helper under `widgets`, `FormLayout`, with `horizontalSpacer` and `verticalSpacer`. Their arguments lead with the main-axis length and default the rest. I considered a local lambda in this file, like the `spacer` helper the home page already has. But that keeps each file inventing its own shorthand, and the home page's `spacer` itself is being reduced to a thin call into the shared helper.

The mapping has to be exact, so the defaults matter. A horizontal gap of width w with `Fixed` horizontal policy, `Minimum` vertical policy and height 20 becomes `horizontalSpacer(w)`. The expanding ones pass `QSizePolicy::Expanding` explicitly. The one 24×24 gap after the full-screen button is the edge case: its height is 24, not the usual 20, so it passes the policy and the height explicitly as `horizontalSpacer(24, QSizePolicy::Fixed, 24)`, keeping its size hint unchanged. The close column's vertical spacer matches the vertical default of 20 wide, 40 tall, expanding, so it becomes a bare `verticalSpacer()`. The helper must return a plain `QSpacerItem*` so `addItem` ownership stays with the layout. It also matters for the viewer, which keeps `m_bottomSpacer` and probably resizes it later.

Beyond this file, the header gains the include, and the other layout files switch over the same way. Include ordering in the viewer gets tidied alongside. Other screens that still build `QSpacerItem` directly probably deserve a look in a later pass, but they are not needed for this header to behave the same.

For testing, the thing to pin down is layout equivalence. A test should construct `ViewPhotoHead`, walk its layout, and check each spacer item's `sizeHint()` and `expandingDirections()`. That means 92 and 60 expanding horizontally, the 24×24 and 24×20 gaps fixed, and the close column's spacer expanding vertically. It should also resize the header wide and narrow and confirm that the button geometries match what the raw `QSpacerItem` construction produced.